The worksheet command-line tool can write questions as JSON or text, or write a printable PDF, and nothing else. A teacher who wants to drop a sheet into slides or a message needs pictures of the pages. One who wants to adjust wording or layout before printing needs an editable document. Today both mean converting the PDF by hand. The tool should also produce one PNG picture per page and an editable OpenDocument text. This should work for single sheets and for whole class sets, and the format should be chosen from the output file's ending, as it already is for PDF.

The tool's main function parses the arguments, and only for the PDF format does it create a GUI application on the offscreen platform, because only layout needs fonts. The class-set path goes through ClassSetBytes, which builds a PDF into a buffer or produces JSON or text. WriteAll then writes the bytes to the output path. For PDF only, it skips tearing down the application at the end, which saves a few milliseconds outside sanitizer builds. The single-sheet path is an if/else on PDF versus JSON or text. Nothing has a picture or document branch, so the new formats need their own branches.

Pictures and documents need fonts just as PDF does. So the checks that ask whether the format is PDF for the application creation and the skipped teardown should ask whether it is any page format. I plan to use a predicate, IsPageFormat, instead of listing three formats in two places. It probably belongs beside SheetFormat in the options header, which I still need to confirm. The comment above the application choice should also say that a picture or a document counts.

The ODT case fits the byte model: SheetsAsOdt returns an Outcome of bytes, and the existing WriteAll path writes it out. I will put it in a small helper, OdtBytes. ClassSetBytes can call it, and the single-sheet path can call it after wrapping its one sheet in a ClassSheet with an empty name. The time stamp comes from WorksheetTime, so runs stay reproducible like the PDF stamp.

PNG does not fit the byte model, because it writes one file per page under names taken from -o. I am giving it its own route, WriteImages, which returns an exit code and never reaches WriteAll. For a class set it calls BuildClassSet with a count of one, the answer-key setting and the chosen paper, then takes the set's PrintOrder. For one sheet it builds a single ReportGrid with BuildWorksheet. The grid has to live in a vector that outlives the pointer list. WritePageImages gets the pages and the path and returns the names it wrote. I print those names to standard output one per line, so a script knows what appeared. A failure in building maps through ExitCodeOf, and a failure in writing maps to kFailed. Progress lines report the class-set layout and the image writing, and EndProgress runs before the names are printed so the two outputs do not mix.

The edge case that matters is PNG with no file, or with "-", since many files cannot go to standard output. The argument parser should reject that with a clear message before any work starts, so WriteImages can assume a real path. The parser also needs png and odt among the known formats and in the help text. Inferring the format from .pdf, .png and .odt endings, case-insensitively, belongs there too. The print-setup window's new save button probably reuses the same image and document writers through a shared helper, which I still need to check.

Tests should pin down several things. A .png output writes one numbered file per page and lists each name on standard output. Asking for png without -o, or with "-", fails with the parser's message. An .odt output yields a valid document, and the same seed gives the same bytes. The single-sheet and class-set paths should both be covered.